Several of the text-fitting tests each build their small and large fonts the same way: they copy the application font and set its pixel size by hand to 9 or 24. The repeated lines make the tests longer and let the two sizes drift apart from one test to the next. I want one place in the test file that says which pixel sizes the tests rely on, so that each test names the font it wants at a glance. Every test must behave exactly as it does now.

Right now AFontChangeBackFitsFromTheDesignedPlacesAgain and ATabPageThatGrowsTakesItsRoomInTheTabControl copy QApplication::font() into a mutable "small", set its pixel size to 9, copy that into "large" and set 24. AValueSetAfterTheFittingWidensItsBox and FormsAtFixedPlacesKeepTheirRowsAndColumnsAtALargeFont build only "large", from QApplication::font() at 24. The meaning of those numbers, 9 holds the designed placement and 24 breaks it, is nowhere written down. I'll add a small function in an anonymous namespace near the top of the file that takes a pixel count, copies the application font, sets the pixel size and returns the result. A comment on it will say what 9 and 24 mean for the forms under test.

I'm deliberately not making two fixed functions, one per size, or two constants. Constants could be built before the application font is in place, and these tests do change the application font. A function taking the size keeps the lookup at call time, exactly as the code does now. Deriving "large" from "small" rather than from QApplication::font() gives the same result, since both start as the same copy and only the pixel size differs. Each call reads the current application font, so nothing changes here either. The results can now be const because no test changes them after building them. That still needs checking at each use, for example form.setFont(large) and the FitAtALargeFont call, which take the font by const reference. In the placed-forms test, "small" stays as it is, coming from testsupport::ScopedApplicationFont::Design(). That one is a different source on purpose and should not be folded in.

No new test is needed. The existing tests must still pass unchanged, and that is the check that the fonts they get are the same as before.